If the CLI is ended by SIGTERM, SIGINT or SIGHUP while it is asking for a password on the terminal, the terminal can be left with echo turned off. After that, whatever the user types is invisible until they run something like `reset`. The terminal should always get its echo back, and the run should still end the way that signal would have ended it. This needs a test that drives a real terminal. The scenario steps also need a way to send a named signal to a run that is going in the background, so end-by-signal cases can be written as scenarios.

Today `ask_terminal` turns echo off first, and only afterwards installs its own SIGINT, SIGTERM and SIGHUP handlers through `sigaction`. A signal that arrives between those two steps keeps its default action, and the process dies with echo off. The handler itself only sets `prompt_signal`, so the read loop also depends on `read` returning EINTR. The fix on the library side uses the shared `EndSignals` object. It is caught before echo goes off, and the loop polls its fd next to the tty. This file is the tests, and nothing here covers a prompt on a real terminal being interrupted, so the behaviour can regress unseen.

The test needs a real pty. I open one with `openpty`. I start the CLI under `setsid -w` with the slave as its standard streams, so it can probably open `/dev/tty`, and I unset PICSIFTER_PASSWORD so it actually asks. I read the master until "Password for u: " appears. Each read is guarded by `poll` with a 10-second limit, so a missing prompt fails with what was said rather than hanging the suite. That is why `poll.h` comes in. Before signalling, I check on the slave that echo really is off; otherwise the final check would prove nothing. Then I send SIGTERM and expect the wait to give 128 + SIGTERM, which is the signal's own ending and not a clean exit. Last, I check that ECHO is set again. Whether `Child::signal` reaches the CLI through the `setsid` wrapper still needs a look.

For the scenarios, I add a step "signal NAME". It runs `pkill -NAME -P` with this test's pid, which hits the direct children of the test process, meaning the background run. That is simpler than threading the run's pid through `World`. It does assume that the only children at that moment are the ones meant.